When a file is open and another program changes it on disk, saving from the window quietly writes our text over theirs, and their change is lost without warning. The save of the file the text was read from should first notice that the file is no longer as it was read. It should then let the user decide what to do, and leave the file untouched until they do. A change made while a large file is still being read must also be caught. Separately, while a file is being opened, the Stop command should be available, and it should go away once the work ends or is cancelled.

Right now nothing records what the file looked like when its text was read. `reloadText` calls `loadTextFile` and takes over the text and format. `OpenFile` does the read and render on a worker thread, into a shared `Loaded` struct, and the window adopts `LoadedText`, `txtDoc` and the body once the job completes. The save path has nothing to compare the disk file against, so it cannot tell whether someone else wrote to it. I am adding a `loadedStamp_` member (an optional `FileStamp`) that the save can pass to the writer as the stamp the file must still have.

I take the stamp just before the read, not after. If the file changes while it is being read, the stamp is then older than what was read, and the save reports a change. The worse outcome would be a stamp that already reflects a change the text never saw. In `OpenFile` the worker stores the stamp in `Loaded` next to the text. The window copies it into `loadedStamp_` only in the completion handler, together with `LoadedText`. That way an open that is cancelled or superseded never replaces the stamp of the file that is still shown. After a successful write, the save code restamps the file so the next save compares against what we wrote. What the writer does when `stampOf` gives no stamp still needs a look.

For Stop, I call `offerStop()` wherever `working_` changes: when `startJob` begins, when a job finishes normally, and in `cancelWork`. This is probably what lets `allowedWhileWorking` let Stop through. Tests should cover these cases. Open a file, rewrite it externally, then save: the prompt must appear and the disk bytes must stay the other program's. Saving straight after opening must write normally. A change made during the read must be detected. The Stop control must be enabled during an open and disabled after it completes or is cancelled.